If another program cuts or damages the undo snapshot files after they were written, undo and redo seem unable to tell a step that cannot be read from having nothing to undo or redo. The user should get a heads-up saying the step could not be read. The timeline and the edits on it should stay exactly as they were, so a broken history file never leaves the project half-changed.

Right now `_readSnapshot` returns `std::nullopt` in two cases: when the history hands back an empty path, and when `ProjectXml::readSegmentsFile` fails on the file. `undo` and `redo` then roll `_history` back to `before` whenever `step.records` is empty, so the position is already kept. The caller, though, only sees a missing record and probably reports "No operation to undo" or "No operation to redo" for both cases. I will replace it with `_readStep`, which fills the `HistoryStep` itself. An empty path leaves the step untouched. A failed read sets `step->unreadable`. Because `step.records` stays empty, the rollback keeps working unchanged. Adding a flag is better than giving the optional another meaning, since "nothing there" and "there but unreadable" need different messages. The window code that turns a step into a heads-up still needs a look, so it can say "The operation to undo could not be read" or "The operation to redo could not be read" and skip rebuilding the timeline.

The test opens the caption project and moves the caption to 1.0 and then to 2.0. It undoes once, then asserts that the history folder holds three files: the states before the two edits and the state the undo left. It truncates every file to a broken fragment and clears pending heads-ups. Then it tries a redo and an undo and checks each message. It also checks that `trackWidgetAt(0)` is the same widget as before, so the timeline was not rebuilt, and that the caption's `rangeStart` is still 1.0.